When a payer list file is damaged, the reader still hands over every record it finds that reads whole, including records after the file's own counted ones or past a damaged stretch. If such a record repeats the key (ABN and branch) of a payer already handed over, for example a copy written on after the list or a second writer's bytes, it silently replaces that payer. Only one number comes back, the records that did not read whole.

A later record must never take a list payer's place. A duplicate key with different details should be left aside and counted. The reader should also report how many payers the file's count gives that are not in the file at all, and the count itself, so the user can be told exactly what was lost.

Today ReadPayerListBytes takes an optional int* recordsLeft. That is the one figure a caller gets: the file's count less the records carried where the count can tell it, otherwise the records the damaged bytes show. Every record that reads whole goes to take in file order. The caller that builds the current list does insert_or_assign, so a record read past the count or past a damage overwrites an earlier entry with the same key. That is how a stray copy or second writer's bytes replace the real payer.

I'll replace the int* with a PayerListCounts struct. It holds recordsLeft, leftAside, notInFile and the count the file gives. A struct keeps the signature stable as the counts grow, and callers get one thing to pass around. The other option, a second and third out-pointer, would clutter every call site. The dedupe belongs in the reader, not the caller. Only the reader knows which records are the file's own, those read in order within its count. A repeated key among those still means the later stands, as when the file reads whole. Past that point, a record whose key was already handed over is dropped. With the same details it is the payer read again and is not counted. With other details it adds to leftAside.

Edge cases need care. When the count gives more than the damaged bytes could hold, the file was cut short. recordsLeft then becomes the estimate at the mean size of the whole records, and the rest is notInFile. A count larger than any readable file could hold is not a count at all, so notInFile stays zero. The bounds on recordsLeft are no fewer than the bytes show and no more than they could hold, the latter measured by the records read whole. Those are the same as before.

Beyond this header, the reader's implementation needs a key table and the cut-short estimate, probably through tailEndOf. CurrentList should store the counts, and the user-facing text should name the left-aside versions and the missing payers separately. The test oracle, judged, must track the keys it has carried. Tests should pin that a duplicate past the count never replaces an earlier payer, that leftAside counts only differing details, and that notInFile matches a cut file's shortfall.